Choosing a free puzzle from the gallery hitches. After the player picks a size on the gallery's size page, that page stays on screen, still lit, while the puzzle gets ready, and presses made during that wait are lost. Most of that wait goes to things that are the same for every puzzle: the board's backdrop, its frames and marks, its sounds and its song. The only work left between the page's last frame and the puzzle's first should be reading and cutting the chosen picture and texturing its pieces. A test should hold this in place.

Right now a free puzzle builds most of what it needs when it starts. The backdrop is read there and textured, the frames (`ramka`, `ramkaOn`), the hover marks and the grid's shadows get their textures on first use, and the grid's sounds are opened too. The puzzle song is probably taken from the song manager on its first play. All of this happens between the size page's last present and the puzzle's first. In that gap the old page holds the screen and input is dropped, so the player feels it.

None of that work depends on which picture or size was picked, so it does not need to wait for the choice. The loading screen already makes us wait, and `TPuzzleManager::loadGfx` already loads `completeImage` and `countSound` there. I'll do the same for the rest. I'll call `grid->loadSfx()`, read `kBackground` into a new `backgroundPicture` member, and make textures for the backdrop, both frames, `hintHover`, `menuHover` and every shadow. Each play's `background` should then use that picture and read it only if it was never read. For the song, the loading screen's preload list can become a table that also holds `TGallery::kPuzzleSong`. Once the other sounds are loaded, a pass that calls `findSong` on each entry takes them all ahead of time. I could have started this work in the background when the gallery opens, but the gallery can be left before the work finishes, and that adds timing problems. Doing it during loading is simpler, and the player already expects to wait there.

The chosen picture can't be made ahead, because it is only known once a size is picked. So one decode, plus textures for its pieces, is the cost I'll accept at puzzle start. I still need to check that nothing else on the puzzle's start path opens a font or a sound file.

The test plays the real game through the same `Script` and `Tapper` helpers as the help-page test. On the main menu it first reveals one picture by setting `revealedImages` on the profile, so the gallery has something to play. Then it taps entry 14, centres the mouse on the gallery's `kPlayPuzzle` item and taps it. On the difficulty page it records `WorkDone` at each present not cut short by a tap or the mouse leaving, and aims at entry 51, the six-by-five size. When the flip site first comes from a `puzzle/` source, it takes `WorkSince` that last page present and asks the game to end. That needs the profile and puzzle manager headers.

The test checks exactly one `picturesDecoded`, and `texturesMade` equal to the number of nonzero textures on `puzzle->grid->picture`, so the count tracks the pieces and doesn't hard-code a number. It also checks zero `fontsRasterised` and zero `soundsOpened`, a zero exit status, and that the script wasn't capped.